Showing trace buffers takes more memory than it should. To print the records of several buffers in time order, the show command first reads every record of every buffer into one list and then sorts the whole list. With large buffers or many of them, the peak memory grows with the total record count, when only one record per buffer is needed at any moment. The output should stay exactly the same: oldest first, ties going to the buffer listed first, and the same error messages for unreadable files. Only the memory cost should drop.

Right now jotlog_show calls jotlog_read on each named buffer with a collect visitor. That visitor copies every decoded record into a vector of shown_record tagged with its buffer index. After that the whole vector is stable_sorted by timestamp, point_texts is run again on each copy, and each one is formatted. So every record of every buffer sits in memory at the same time, on top of the raw file bytes that read_file loaded. The stable sort is what makes equal timestamps come out in buffer order. Within one buffer, records come out in file order: start area first, then ring.

Each buffer is already in the order the merge needs, start area followed by ring, so a full sort adds nothing. Walking each buffer in step and always taking the oldest current record gives the same order. For that I need to decode one record of a buffer at a time. I will pull the body of jotlog_read apart into a cursor. It holds the file bytes, the geometry, the text positions, how far it has read in the start area and in the ring, and one decoded record with its texts pointed. cursor_open does the name check, the read, header_ok and the geometry math. cursor_next moves to the next slot that decodes and returns false when none are left. jotlog_read then becomes a loop over cursor_next that stops when the visitor says stop, so its behaviour stays the same and the two paths share one decoder.

I could use a priority queue for the merge. But I would need to tie-break on buffer index to match stable_sort. The buffer count is small and given on the command line, so a linear scan over the live list is simpler. It only replaces the current pick on a strictly smaller timestamp, so the first-listed buffer wins ties. live holds indices in increasing order, and taking an entry out with erase keeps that order. There is one subtle point. stable_sort kept equal-time records in input order, which means all of buffer 0's ties come before buffer 1's. Within one buffer the merge also keeps file order. But if a buffer's timestamps are not monotone, the merge and the sort could differ. I will accept that, since a single buffer's records should be in time order anyway.

Each cursor's record points its texts into that cursor's data vector. So cursors are held by unique_ptr, and growing the vector can never move a cursor's contents or leave those pointers dangling. Buffers that open but have no records never go into live. The ENOENT skip and the EBADMSG/strerror message stay as they are. I will also reuse one line string across records and write it with fwrite plus a newline. That matches the old fprintf of "%s\n", except that a decoder text with an embedded NUL cannot reach the line anyway. This needs memory added to the includes.

Memory still grows with the file sizes, since each cursor keeps its whole file. But the vector of copied records, which grew with the total record count, is gone. Streaming the file itself would be a larger change, and I am leaving it for now.

Tests should pin down the following. The interleaved output of two or three buffers should be byte-identical to what the sorted version gave, including equal timestamps going to the earlier-listed buffer. Buffers that are empty or missing should be handled. A buffer whose start area is full and whose ring has wrapped should show its start-area records and only the surviving ring records. jotlog_read should still stop early when the visitor returns false.